Inserting a record into a sorted shared file is slow when the new record belongs near the start of a long file. Every record below the insertion point is read from the host on its own before it moves up one place, and the progress bar is stepped once per record. In a long list this per-record overhead dominates. Make the insertion noticeably faster for long moves. It must keep the present guarantee: if a write fails partway, at worst the record moved last appears twice and no record is lost. The final file contents and InsertedAt must be unchanged.

Today InsertSorted allocates a buffer for one record, takes the whole-file lock and appends the new record. It then walks from record count − 2 down to 0. For each record it calls ReadAt, asks Compare where the new record goes, and either writes the new record at i + 1 and stops, or writes the existing record at i + 1. At i == 0 it writes the new record at the front. Each record examined therefore costs one host read, one host write and one progress->Step(1). The reads and the progress steps are the avoidable part.

I will read the records below the insertion point in blocks. No one else can touch the file while we hold the lock, so a block read cannot go stale. I will add a private helper, ReadRecords, that seeks to the first record of the block and reads n whole records in one host read through Fs().Read. It sets Transferred from the bytes actually read and reports success only if CheckIO passes and the full amount arrived. A short read is then treated the same as a failed read. The block size comes from a new constant of 64 KiB in the header. The records per block are that size divided by RecSize, but never less than 1, because a record larger than the block still has to be read.

The obvious next step would be to write each block back shifted by one record, but I will not do that. The failure guarantee depends on moving records one at a time from the top down. With that order, an interrupted move leaves only the last record copied in two places. A single large write that fails partway gives no such ordering. So writes stay one per record, in the same order as now, and the existing test that counts writes still describes the behaviour. Progress moves a block at a time: after each block I step by the number of records examined in it. The total should match the old per-record count.

For the indexing, each block covers records from low = max(0, i − perBlock + 1) up to i. The inner loop walks down from the top of the buffer until it places the new record or passes low. If it passes low without placing, the outer loop reads the next block down from the new i. The i == 0 case must still write the new record at the front and end the loop. InsertedAt is updated per record, so it still reports the right slot whether the insert succeeds or fails. The buffer allocation stays nothrow and grows to a whole block. The code also needs the algorithm header for std::max.

For tests I will use 1,000-byte records, which fit 65 to a block, and a 200-record file. Inserting after key 9 crosses several reads and must leave InsertedAt at 10 with every record moved exactly once. A second test makes the write after the append and 100 moves fail. It must then find records 100 to 199 moved up, with record 100 standing at both 100 and 101, and nothing lost.